The expected-output list in the EfiScreen test "DrawsEveryPixelFormatAndStepsThroughTheModes" repeats the same long status line four times. It describes the 640 x 480 10-bit-mask mode whose EDID is damaged. Each copy is split across two string literals, so the list is hard to read. A one-character edit to that message would have to be made in four places. I want each expected message to be written once so the test stays easy to read and to update, with no change to what it checks.

Today the expected sequence passed to SameSequence spells out "Mode 1 of 1: 640 x 480, 32-bit mask red 0x3FF00000 green 0xFFC00 blue 0x3FF, 640 pixels a line; the display's EDID is damaged." four times, each copy followed by "exact". The four entries are identical because the screen runs through several states that all describe the same mode and the same damaged EDID. Readers have to diff the copies by eye to confirm they match, and any change to the wording means four matching edits.

I'll pull the text into a local const std::string, damaged10Bit, declared just before the EXPECT_TRUE. The four pairs then become a single line of damaged10Bit, "exact" repeated four times. I'm not adding a helper that generates repeated pairs. A plain local keeps the expected list literal and one-to-one with the actual output, so a mismatch still points at a clear position. The string must join to exactly the old text: the old literal broke after "the " and carried on with "display's EDID is damaged.", so the new split has to keep that space. The initializer list mixes std::string with string literals, and SameSequence's parameter type probably accepts both, but that needs a check. The test should still pass unchanged, since only the way the expectation is written differs.